A timeline divider that the user drags should stay where they put it. That already holds for the next recordings selected in a session. It does not hold across a close and reopen. ProjectWindow restores the saved split, but it forgets that the user chose it, so the automatic fit can move the divider again.

I want the dragged split kept for recordings of each type after the project is reopened, and I want a test that proves it. That test needs the simulated divider drag to be usable from the shared library test helpers, not kept private to one test file.

Today the helper that drags the splitter's first handle lives in the LibraryPaneFit tests as a free function. It sends a press, four moves and a release to the handle as spontaneous events through qApp->notify, then waits 100 ms. On the product side, loadSettings restores "timeline_split" but never restores the fact that the user dragged it. So m_userLibrarySplit starts out false after a reopen, and fitLibrarySplit is free to override the user's choice. The fix stores a "timeline_split_dragged" flag next to the split state and reads it back only when a saved split exists. That makes sense because the flag is meaningless without the state it describes.

Now the test side. The reopen test in LibraryPaneFit needs to drag, reopen, and then select recordings. Other timeline tests may want to drag the divider too. So I'm moving dragDivider into this shared header beside clickBar, and marking it inline because the header is included from more than one translation unit. The QSplitterHandle and qtestspontaneevent includes move here with it, and the old file no longer needs them; QSplitter is included here too, though the old file keeps its own.

The events must be marked spontaneous because QSplitterHandle probably ignores synthetic mouse events. A plain QTest mouse call might not move the divider at all.

The updated test should pin down three things. After the drag, the next selections keep the split. After closing and reopening the project, selections of each recording type still keep it. And a split that was stored without a drag still gets fitted, which the existing stored-split test covers.